ANSI music sent by a BBS plays to the end once it starts, and the user cannot cut it short. Foreground music should stop when a key is pressed, so that a long tune does not hold up the terminal. Background music should still queue whole. An invalid music string should still play nothing.

Today the speaker has a single path for music. It parses the string, then hands every note to the output at once. For foreground music it probably then waits until busyUntil. Nothing can interrupt it between notes. I don't want to queue everything and then cancel from now. Instead I'll feed notes one ahead of the one playing. Before each note I wait until the previous note has started, then ask a caller-supplied stopRequested. If it answers true, the notes not yet handed over are dropped, and the call waits only for what was already handed over, which is at most two notes. The per-note tone/silence emission moves into a shared helper so queueMusic and the new path stay identical. Background music just defers to the plain playMusic, and invalid music returns false before music_ changes.

The tests need to pin down a few things. The stop predicate is asked before each note. When it first answers true on the third call, exactly two notes are audible, and the clock ends at or past busyUntil. With no stop, the whole string plays. An invalid string plays nothing. Background music ignores the predicate, queues all three notes, and never waits. The BBS hook uses this with a keyboard poll, so the key that stops the music is also consumed.